The versus intro that plays inside the match and demo loads is gone almost as soon as it finishes. Its 19 frames go by, and then the load behind it takes only milliseconds, so the finished picture and its caption flash past. The caption says which stage comes next, and nobody can read it. The finished picture should stay on screen for a fixed, readable time once the versus music starts, measured on the game's own clock. The window should keep showing it for that whole time, and no input should be read, as today.

Right now Play_Versus_Intro sets sprite_depth to 511 and runs versus_intro_frames iterations, drawing each one inline. Frames 0 to 15 slide the portraits, bars and name plates in. Frame 16 (slide_frames) is cleared to white. Every frame after that is the finished picture with Draw_Caption. Each iteration swaps and calls Pace_Unpaced_Screen. Show_Versus_Screen clears to black, calls the intro, then swaps once more. The test comment says the versus music follows the intro, and after that the load finishes in milliseconds. So the last captioned frame is replaced almost at once and nothing holds it.

I need to hold the finished frame after the intro returns. That is the point the test describes as "after the versus music". Sleeping once would leave the window unrefreshed and unpaced. Stretching the intro loop would put the held frames before the music instead of after it. So I pull the per-frame drawing out into Draw_Versus_Frame(i), unchanged, and both the intro loop and a new hold loop call it. The hold draws frame versus_intro_frames - 1 repeatedly: it clamps s to slide_frames and passes the i > slide_frames check, so it shows the finished, captioned picture. Each held frame swaps and goes through Pace_Unpaced_Screen, so the window keeps showing the picture at whatever rate actually runs, and no input is touched. Because the hold is paced like the intro, this counts as waiting on the game's clock and is not a busy loop.

I need a duration. I'm adding versus_hold_ms, 1500, next to versus_intro_frames. The frame count is versus_hold_ms / std::max(1, frame_period_ms), so a zero frame period cannot divide by zero. Integer division can shorten the hold by up to one frame period, which is fine. The hold sets sprite_depth to 511 itself and resets it to -100 afterward. Play_Versus_Intro probably resets sprite_depth the same way at its end, but I don't want the hold to depend on that. Show_Versus_Screen calls the hold between the intro and its closing swap. I still need to check the play order, because the test expects the versus track to already be playing during the held frames. That probably means the music starts at the end of Play_Versus_Intro, or else it has to move there.

Other pieces change with this. The header comment on versus_intro_frames now mentions the hold. The file's top comment should say it blocks for the held picture as well as the 19 frames. The existing swap count test expects versus_intro_frames + 3. It becomes versus_intro_frames + versus_hold_ms / frame_period_ms + 3, and its comment lists the held frames.

A new test should check that the caption stays up long enough to read, for both a match after select and the demo after the title. It should hook each swap, keep only swaps where the caption sprite was drawn, and sort them by whether the versus track has started. The intro's finished frames land before the music and the held ones after. Times come from the fake clock, which moves only when the game waits, so the measured span shows real pacing and not host speed. The test should assert that the held span covers roughly versus_hold_ms and that the flow still ends in MODE_FIGHT.